The planar run plan carries a copy of the first pass's field rows that duplicates what the plan already describes, and the planner states the condition it actually relies on in a roundabout way. When there is no seed pass, it picks the field from the first pass's texels and then rejects the run unless those match the second pass's output. I want the plan to drop that redundant state and the requirement stated directly, with no change to which runs are accepted, so the planar path is easier to reason about.

Today planPlanarRun picks `field` in two ways. With a seed array it wraps the seed array's base and pitch. Without one it takes `fieldTexels.rows`, the rows the first pass reads. It then rejects the run if `fieldArray`, the seed array or the second pass's output surface, differs in base or pitch from `field`. With a seed that check can never fail. Without one it really says that the first pass must read its field from the same rows the second pass writes, so the flood runs in place. The plan then stores `field` in `PlanarRunPlan` as well.

I'll build `field` from `fieldArray` every time and name the real requirement as a boolean: it is true with a seed array, or when `fieldArray` matches `fieldTexels.rows` in base and pitch. The rejection condition uses that boolean in place of the base and pitch comparison. The disjointness checks against the output and the matte keep the same inputs, since `field` has the same base and pitch as before whenever the run is accepted. So the runs accepted stay exactly the same. Once accepted, `field` and `fieldArray` name the same rows, so the stored `field` member says nothing that `fieldArray` doesn't already say.

Removing the member means every reader of `plan->field` has to change. They probably need the rows from `fieldPlanes` or the pass's output surface instead, and that still needs a look. Tests should pin the accept and reject behaviour: seeded runs, unseeded runs whose first-pass field aliases the second pass's output, unseeded runs that don't alias (rejected), and output or matte overlap (rejected).